In the live mixer window, if a fader or graphic EQ band's value changes while the user is dragging it (through another input or another device), the drag keeps sending and overwrites that change. The drag should stop there and send nothing more, release included, so that the newer value stands.

Today sliderMouse decides whether a move or release belongs to the current drag only by comparing drag_.kind and drag_.index with the target. Nothing notices when the value under the drag has been changed elsewhere. The rest of the gesture then keeps stepping and releasing against it. The bindings now take a target function (editTarget for gain and GEQ level) and offer whenRetargeted. So I add holds(Drag), which checks that the drag is this one and is still on the value it began on, and dropDrag(), which ends a drag without its release. Drag gets a defaulted operator== so the retarget callbacks can compare drag_ against Drag{Fader, i} or Drag{Band, b} directly.

dropDrag has to differ from endDrag. endDrag acts as the lost release would have and would still send. Because the bands share one set of sliders across inputs, their target depends on tabvalue, and switching inputs mid-drag should drop it too. A test should change a held gain from another source during a drag and assert that later moves and the release send nothing.